The expected full-build time, including the 2100-second default used when no build is on record, is worked out only inside the progress screen. Other code cannot reuse it and no test checks it. It should be available wherever the other build estimates are, and be tested.

Today the progress screen has a private helper that calls estimate_full_build_seconds for the global platform. It returns that value when it is positive. Otherwise it returns DEFAULT_FULL_BUILD_SECS (2100, the Windows figure) multiplied by platform_factor(platform). Because the helper sits in the UI's anonymous namespace and reads a global, it cannot be tested. So I am moving it, with the constant, next to estimate_full_build_seconds and having it take the Platform as an argument. The screen then passes platform itself. While touching the screen, I am also moving overall_fraction onto Preparation so the screen calls preparation().overall_fraction().

The test should pin down several cases. With no setup.json, each platform gets the default times its factor: 2100, 2226 and 3402. A record with a negative full_secs must fall back to the default, since only a positive estimate is trusted. A real Windows record asked about for both platforms must be rescaled, so 3600 becomes 5832. Each case removes data/setup.json first so earlier cases do not leak into later ones.